When a function definition produces very long intermediate results, the log shows each step as one full line. A line of millions of letters takes seconds to lay out and paint, and it is useless to read. Long log lines should be shortened to their start and end around an ellipsis, the way long history lines already are. The operand should still get the whole result.

In Button2Click the evaluation callback now collects each log line as a std::string into a std::vector. When ApplyResult runs, each line is passed to AppendLog, which turns the whole line from CP1250 into a QString. So a huge step result gets copied into the vector, converted in full, and then painted by LogMemo. The history list already handles this: it shows a line's head and tail around an ellipsis. I want the log to do the same through one shared rule for shortening, so the two cannot drift apart. The evaluator will hand the callback a LogLine made of pieces, so the line need not be built whole. It is better to shorten in the worker right there: I keep a QStringList of lines already shortened by ShownLogLine, which reads only Head and Tail. Shortening later on the GUI thread would mean holding every whole line until ApplyResult. ShownLogLine must be static and safe on any thread, because the callback runs inside the job.

Both the success branch and the failure branch replay the lines, and both now append the QStrings directly to LogMemo. The <vector> include goes, and <QStringList> and <QPlainTextEdit> come in. CP1250 is one byte per character, so byte ends are character ends. A test should check the exact shortened log text: 159 characters, an ellipsis, then 80 characters. It should also check that the operand still receives the full reversed result.